When a script holds an object that has since been destroyed, truth tests, `!`, and `==`/`!=` against NULL still treat it as a live, non-null value. This is because its stale handle is nonzero. Scripts need a gone object to read as NULL everywhere, so existence checks like `if (obj)` or `obj == NULL` behave correctly.

Right now the interpreter's itob, lognot, eq and neq opcodes compare the raw slot. itob tests `*sp != 0`, lognot tests `*sp == 0`, and eq/neq compare bits. An object reaches a slot as a handle that carries a generation. Once the object is retired, the handle's bits stay nonzero, so every one of these tests calls a dead object true, and no dead object ever equals NULL. I want them to use the handle helpers instead: IsNullSlot for truth and negation, SlotsEqual for equality. Those helpers resolve a handle against the table, and a handle whose generation no longer matches reads as null.

Resolving only slots that look like handles keeps ints, floats, bools and addresses on plain comparison. A handle has bit 0 set and a generation that is neither 0 nor all ones. SlotsEqual also takes a quick exit when neither operand is odd, which keeps eq cheap for ordinary numbers. Two distinct dead handles, or a dead handle compared with 0, compare equal, and that is intended. Tests should pin down that after an object is destroyed its slot gives false from itob, true from lognot, and equality with NULL. They should also check that negative ints such as -1 and odd ints stay truthy and compare by value. The comparisons other than eq/neq, and other opcodes that test slots, probably still need a look.